Each codec test file (TIFF, DDS, BMP, BIN, JPEG) carries its own copy of the same helpers: a byte builder, a pixel dump, decode-from-bytes, and an "encode refuses these formats and writes nothing" loop. The copies drift and every new codec test copies them again. Tests should share one set of helpers so each codec's tests state only what is specific to that codec.

In the TIFF test, EncodeRefusesOtherFormatsWithoutAMessage hand-rolls a loop over Rgb16, Rg8 and R32f. For each format it builds a 2x2 cImage, calls codec.Encode into a fresh cFile, and expects false and a zero size. The DDS and BIN tests carry the same loop. BMP, DDS and JPEG each define their own Bytes, PixelsOf or decode-from-bytes helper. I'll gather these into a shared test kit header in a codectest namespace. It provides ExpectEncodeRefuses, DecodeWith<Codec>, Bytes, PixelsOf and FillPattern, and each test file includes it.

For this TIFF file the loop becomes a single ExpectEncodeRefuses call with the same three formats. The check that the log length is unchanged stays at the call site, because "without a message" is specific to TIFF. The helper has to keep both checks: Encode fails and the file stays empty. Nothing else in this file needs to change.